A straight column pushed past its Euler load in a second load case, while the first case's much larger load on another part of the model is held, is not reported. The warning that the converged tangent lost its positive definiteness at load case 2, increment 21, never appears. The column is reported when it is loaded alone. The check should give its single verdict here as well, under controls 1 and 2. Otherwise a buckled structure passes without notice whenever a larger, earlier load stands elsewhere in the model.

Today `bifurcationNear` decides whether to make a fresh estimate of mu from a single number: the sum of the magnitudes of the loads, which `lodinc` computes from `p` before it calls `convergedTangentWanted`. If an estimate has been made, the function scales the old mu by the ratio of that sum to the stored `w.loads`. It skips a new estimate when the increment is not fresh and that scaled share stays below `kBifurcationWatch`. This rests on the loads being the estimated ones scaled, so that stresses, and mu with them, grow in proportion.

That assumption fails once a later case adds its loads to an earlier case's held loads. In my test, case 1 pulls a stub by 1e5 and case 2 adds a column load that reaches 5181.54 over 21 increments. The total sum of magnitudes moves by only a few percent across case 2, while the column's own share grows twentyfold. An estimate made early in case 2, with the column barely loaded, gives a small mu. Scaled by a ratio near one, it never reaches the watch threshold, so the tangent is never factorized at increment 21. Case 2's loads are case 1's plus a growing part, not a multiple of anything, so even resetting the estimate at each case would not be enough on its own.

I'll pass the load vector itself, a `Span<const double>` over words 1..neqns, instead of the sum. `BifurcationWatch` will keep the loads of the last estimate by equation in a new vector `at`. Before trusting the scaled mu, I compute the ratio of the sums and the L1 distance between the current loads and that ratio times `at`. Only if the distance is within `kProportionalLoads`, which I set to 1e-9, of the current sum do I scale. Otherwise I treat the share as `HUGE_VAL` and estimate again. The tolerance has to sit far above the rounding that accumulates over a case's increments, which is some 1e-16 each, yet far below any real change of pattern.

I also want `PathWatch::startCase` to clear `bifurcation.made`, so that each case's first increment estimates anew. The alternative, keeping the sum and adding a per-case reset, is simpler, but as argued it does not cover cases whose increments are not proportional. The cost of my approach is one extra estimate per increment in such cases, which I accept.

Several edge cases need care. If `at` does not hold `neqns` words, for instance when no estimate exists yet or the equation count changed, the share is `HUGE_VAL`. If the stored sum is zero and the current loads are also zero, the old mu stands unscaled. A zero stored sum with nonzero current loads fails the proportion test, because the distance equals the sum. `lodinc` loses its local summation and passes `p`. The declarations of `convergedTangentWanted` and `bifurcationNear`, and the comment describing when an estimate is fresh, must be updated to match.

The test builds the cantilever column with a clamped stub from node 30 to 31. Case 1 takes one increment; case 2 takes 21 increments of 0.05 of the Euler load each, under controls 1 and 2. It should check five things. The run ends normally, the warning names load case 2, increment 21, and the passed line appears once. The column tip shortens by 0.025908 within 1e-5, which is looser because the rider's rounding starts a bow under control 2, and the stub stretches by 0.05 within 1e-6. The file's header comment also gains this case.